Each of our command-line tools has its own code for reading and writing whole files. The copies differ: some write through a temporary file and some do not, some check for read errors and some skip it, and the error messages vary. The font generator is one of them. I want every tool to read and write files the same way and to report failures in one form.

In write_source, the font generator builds the whole C source into a string and writes it to out_path plus ".tmp". It then renames that file over the output. On failure it removes the temporary file and reports "cannot write" with the path. Other tools have their own versions of this code. Some write straight to the target, and some read without checking ferror. The tools now share a helper, tool_write_file, which takes a path, a pointer and a size, and fills a message buffer on error. I call it here and pass the message to fail through "%s". I do not format it with fail directly, because it may contain '%'.

The helper decides how errors are worded, so this tool's wording probably changes. I still need to check that the helper writes through a temporary file. That keeps an existing output intact when a write fails, which the current code guarantees. A 512-byte buffer is enough for a path and a reason. A test should check that a failed write leaves the old file unchanged and leaves no .tmp file behind. It should also check that a normal run produces output byte-for-byte identical to what the tool produces now.